The to-do list window builds its grid as a table of individually made cell items, one item per cell for every row. The list should be shown from the task rows themselves and still look as it does now. That means grid lines between cells, a tick for done items, struck-through descriptions of done items, empty rows past the listed items, and the same headings and row height.

Today the header declares SGTasks as a QTableWidget, and showRows takes a const reference to a list of TaskRow, so the window copies each row's text into table items. I want the grid to be a view over the rows. SGTasks becomes a QTreeView, and a RecordList<TaskRow> member, rows_, owns the data. RecordList is only forward-declared as a template so the header stays light. showRows then takes the list by value, so it can be moved into the model. QTreeView has neither a table's grid lines nor its row height, so a cell delegate has to draw the right and bottom line of each cell in the style's grid-line colour. The same delegate keeps rows at least as tall as before and clears the text only in the done column, where it draws the tick.

Selecting a whole column through SGTasksSelectCell needs a helper, selectCellsOf, because the view has no table-style cell selection to lean on. The empty rows past the items must stay. Tests should look up a QTreeView, read cells through the model, check strike-out through the font role for done and not-done rows, and check the row count and the headings.